Attaching a technical memoria PDF can hang indefinitely when the file's page tree contains itself, or when its page counts promise pages that are not there. The external attaching tool keeps descending the tree and never finishes, so the user waits with no outcome. When a PDF is refused, the user sees only "El fitxer PDF seleccionat no és vàlid", with no reason. Such files should be refused within seconds, and the refusal should carry a second line saying why, for example that the page tree contains itself or that the document has no pages.

These tests drive AdjuntarMemoria against the real Java tool. A refusal is currently checked as the single line "El fitxer PDF seleccionat no és vàlid". The SegundaQueRechaza double overrides EsPDFValido(const QString &) and returns false, so the library's second opinion can be forced to refuse. pdfDeTamano builds its PDF by hand. It writes the objects, the xref table and the trailer inline, and another helper elsewhere probably duplicates that work.

The underlying problem is that iText walks a page tree by the counts its nodes declare. It never finishes on a tree whose root is its own kid, on two nodes that hold each other, or on a node that holds one above it. It also looks forever for a page that the counts promise inside a node with no kids. The caller used to run the tool with EjecutarYEsperar and a timeout of 0, so nothing stopped it. The fix belongs mostly elsewhere. The Java side refuses these trees and writes a reason, the caller gets a time limit, and the PDF library rejects cyclic trees quickly with its own message. My job in this file is to pin that behaviour from the user's side and to follow the interface change.

EsPDFValido now takes a QString & out-parameter for the reason, so SegundaQueRechaza has to take it too. It still returns false and leaves the reason untouched. That matters for the lying-counts test. With the library refusing silently, the second line "El document no té pàgines." can only come from the tool's own reason file. The test therefore shows that the tool's reason reaches the user. For the text file named as a PDF, I don't want to fix the exact wording. The reason probably comes from whichever checker refused, and that text is not this test's concern. So I split the message on newlines and require exactly two lines: the fixed first line and a non-empty second one.

Rather than write cyclic PDFs again here, I'll use the shared pdftest helpers. pdftest::construir replaces the inline builder in pdfDeTamano, and the size-chasing loop around it still works because the filler grows one for one. pdftest::arbolesQueSeContienen supplies four shapes: the root as its own kid, the same after a page, two nodes holding each other, and a deep node holding one above it. The PDF library's own tests loop over the same set, which keeps both layers tested against identical inputs. I'll loop over the shapes with SCOPED_TRACE so that a failure names the shape. Each pass truncates and rewrites the file, because the name is reused across passes.

For timing I'll use a QElapsedTimer and require each attach to finish in under 20000 ms. The point is that the tool itself refuses the file, well before the program's own limit, kLimiteAdjuntadorMs, would stop it. I should check that this constant is comfortably larger than 20 seconds. If it is not, a pass could mean the process was killed rather than that the tool refused. For the cyclic trees I'll assert the full message, ending in "L'arbre de pàgines es conté a si mateix.", which means the Java reason must be exactly that Catalan sentence. I'll keep it in step with the Java side.

Every new test ends with comprobarCarpetas(elegido, {}), so that nothing is attached and nothing is left beside the user's file. That covers the timeout path as well, where any partial answer and reason file should be removed. The new includes are QElapsedTimer and the pdftestutil header.